The spool and outbox list commands print tables that overflow narrow terminals. A long reply or error text wraps and makes the rows unreadable. The spool list also shows only a name and an alert type, so a user cannot tell which alerts were rejected or how long they have waited. Both lists should show state and age, and should fit the terminal width.

Today FormatTable in this header aligns columns by display width and never limits the overall width. The spool list reads each spooled file and extracts alertType from the raw text. The outbox front keeps its own private UtcTime helper. I want width-limited tables, a terminal-width lookup, and short human ages, and both fronts need them. So I declare them here, next to FormatTable, and add the ctime include for time_t. That lets the outbox drop its copy of UtcTime. I keep the one-argument FormatTable and have it call the new overload with no limit, so current callers behave as before.

Only the columns the caller names should shrink, for example the reply or error text. Names and states must stay whole. I shrink the widest shrinkable column first, but never below a floor, and cut cells end in "...". When the terminal width is 0 (a pipe with no usable $COLUMNS), nothing is cut. A test should check that cut cells stay within the column width, that non-shrinkable columns keep their width, that a width of 0 leaves the table as it was, and that AgeText gives the expected unit just below and at each boundary.